Acknowledgements of drawn pictures from the page reach an ActiveX control's live view only after a trip through the UI thread. A busy UI thread therefore holds back the next picture. Acknowledgements should go straight from the network thread to the control's picture pipeline, so frames keep flowing without waiting on the UI thread.

Right now ObjectModelControl owns its PageBackend through a unique_ptr and gets acknowledgements only through PictureAcknowledged. That runs on the UI thread after PageHost submits the Ack message there. PageBackend::PictureAcknowledged is already documented as safe on any thread, so the only obstacle is the route. The host is gaining a per-page map of acknowledgement targets that a network thread looks up under a mutex. It copies the shared_ptr out of the map and then calls the target after releasing the lock. For that, the control has to hand out a shared reference to something that implements PictureAcks. PageBackend will implement that interface, so I will make backend_ a shared_ptr, have PictureAckTarget return it, and switch Activate to make_shared.

The edge case is lifetime. Destroy and CloseControls erase the target before Close runs, but a network thread may already hold its copy. The backend can therefore outlive Close for a moment. That is acceptable only because PictureAcknowledged is thread-safe and the live view has ended by then, and I will record this in the comment on the member. The raw backend_.get() passed to DoVerb still works with a shared_ptr. Tests should check that with a target the acks skip the UI thread, that without one they come through the UI thread, and that no ack reaches a destroyed control's target.